The game is getting a redo button that brings back a spin just undone. The stored-session replay has to follow it. Today that replay treats only accepted and undone spins as entries, so a journaled redo is not reported as its own row. Replayed logs with redos should report them like the live game does.

In StoredReplay::Run, the game listener clears the held-back state and resets outcome to kLeft only on SpinAccepted or SpinUndone. When the rows are built, only SpinAccepted fills in entry.number. A SpinRedone coming through the journal therefore does not start a fresh entry. The held state from before would carry over, and the row's number would not mark it as a redo.

I am treating SpinRedone the same way as the other two entry events in the listener. When building rows, I set entry.number to Entry::kRedo for a redo, matching how the log reader parses "redo" and how the recorder labels its rows. I am not reusing the undo marker, because the two actions differ and the rows must compare against the recorder's. The IsEntry helper and the replay's act step are getting SpinRedone too, so they stay in step. A test should check that an undo-redo sequence replays to rows and a game identical to the live ones, held-back bets included.